When "run at startup" is turned on while the program uses a non-default home set through PARLO_HOME, the autostart entry launches the program without that setting. At login it then opens the default home, not the one it was set up in. The entry should bring the program back to the same home. When the home is the default one, however it is spelled, the entry should stay a plain launch.

Right now TReg::SetRunAtStartup passes only the program file to platform::SetAutostart. The Exec line in the autostart entry is therefore just the quoted program path. AppHome() honours PARLO_HOME first, but nothing in the entry carries that variable, so a login launch falls back to the default home. I want the entry to start the program with PARLO_HOME set to the absolute path of the current home, but only when that home really differs from the default. An unset PARLO_HOME counts as default. So does one that names the default folder relatively, with "..", through links, or with a trailing slash. For that I'll split the fallback chain out of AppHome into its own default-home function. Then I'll add AppHomeIsDefault, which compares weakly_canonical forms after dropping a trailing empty filename. SetAutostart gets a home argument, and an empty path means "no override". The Autostart code itself still needs a look so it can write the env prefix.

The test should pin XDG_DATA_HOME so the default is known, then cover three cases. An empty PARLO_HOME and the default path with a trailing "/" should both give a bare Exec line. A different folder should give an Exec line wrapped in env "PARLO_HOME=…". After that, the test checks that turning the option off still deletes the entry, and it unsets XDG_DATA_HOME at the end.